A run's learner folders are held in two places today: a single learner folder for a plain run, and a separate list used only when two or more runs are compared, in which case the single folder is ignored. Anyone building settings for a comparison has to fill both and keep them consistent; the tests even join the folders with " | " to mimic the window's box. The command line and the missing-constraint listing branch on which field is set. Settings should carry one ordered list of learner folders: one folder means a single run, two or more mean a comparison in that order.

Right now RunSettings has LearnerFolder, a string naming the folder that holds grammar.txt, programtrace.txt and parameters.params, and ComparedFolders, a vector that turns the run into a comparison once it holds two or more entries. ComparesRuns checks ComparedFolders.size() >= 2, and the one-argument PathsFor reads LearnerFolder. So the same fact, which folders this run reads, lives in two fields, and which one counts depends on the length of the other. In the failed-run tests the comparison cases set ComparedFolders and also write LearnerFolder as the two paths joined with " | ", only because that is how the window's box shows them. That extra assignment carries no meaning for the run, but nothing stops it from drifting away from the list.

I want a single field, LearnerFolders, a vector in the order the runs are compared. Its size alone decides single run versus comparison, so ComparesRuns becomes LearnerFolders.size() >= 2. I could keep LearnerFolder and derive it from the list, but that would keep two writable fields with a rule tying them together, which is exactly the trap the tests walk into now. One vector removes the question of which field wins.

PathsFor(settings) needs a single folder for the learner files. I make it use the front of LearnerFolders and an empty string when the list is empty. The empty string matters: the case "an empty learner folder box" expects "File not found: /grammar.txt" and the advice "The learner folder is not given", so both an empty list and a list holding one empty string must still reach the path code as "". The test writes {""} for that box, which keeps the message the same as before.

On the command line, SettingsFor currently copies options.LearnerFolder and sets ComparedFolders only when two or more folders were given. With one field it can just hand the folders over, read the way the run itself reads them, so that --missing and the output-path checks treat a folder holding several runs as a comparison too. ListMissing then no longer needs its own branch between comparison and single run; FindMissingConstraints can take the settings and decide. The printed output paths after a completed run probably need a look at the same time, so that both the table and the workbook paths are written when they are set. Every other place that fills RunSettings, in the window, the workbook, staging, zip and LibreOffice-hold tests, needs the same one-line move to a braced list.

I also need to check what the run records in LastLearnerFolder.txt. The test OnlyACompletedRunRecordsItsLearnerFolder expects the single folder exactly, followed by "\r\n", after a completed run and no change after a failed or declined one. That has to keep holding when the folder comes from the list.

The tests in this file should keep their expectations and change only how they set up the folders. The most useful one is ComparedFolderGetsTheAdviceItGetsAlone: a bad folder compared with a good one, in either order, must fail with the same message and advice it gets alone, now without the " | " string. The NUL-byte case for "one of the runs compared" must still refuse the planted name and leave notes.txt as the last-file record. FailedRunDoesNotCountAsTheOneRun must still show that a failed run leaves ranOnce false.